The test suites carry two separate copies of a temporary-directory helper. The format tests (OBJ and STL export and import) use one that lives in the fmt_test namespace. The OS-file tests keep their own private copy in an anonymous namespace. The two copies have the same interface: create a unique directory, give paths for files in it, write and read bytes, count entries, and clean up. Keeping them separate invites drift. We want one shared helper that any test suite can use, without the format-test namespace on it, and the existing tests switched over to it.

Right now the format tests include "temp_dir.hpp" and construct fmt_test::TempDir in every export and import test that touches the filesystem. The OS-file tests define their own TempDir class in an anonymous namespace. That class has file, write, read, entry_count and path, and it names its directories "qvo-os-files-" plus a random number. The fmt_test version is essentially the same class under a different namespace and prefix. There is no reason for two copies, and the fmt_test name ties a general tool to one suite.

I plan to move the fmt header to a shared support location as "support/temp_dir.hpp", put the class in a qvo_test namespace, and change its directory prefix from "qvo-fmt-test-" to "qvo-test-". The alternative would be to leave it in fmt_test and have the OS-file tests include it from there. That would keep a format-specific name on a helper that has nothing to do with formats, so a neutral namespace and location are better. The OS-file tests drop their private class and its random and fstream includes, and pull the shared class in with a using-declaration. Their TempDir references can then stay as they are. Before I delete the private copy, I need to check that the shared class provides entry_count and path, since those tests probably depend on them.

In this OBJ test file, the change is just the include path and each fmt_test::TempDir becoming qvo_test::TempDir. The other fmt_test helpers, such as doc_of, mesh_part and triangle_mesh, keep their namespace. The STL tests need the same switch. The build setup probably needs the support directory on the test include path, and that is worth checking. No test behaviour should change, so the existing tests passing unchanged is the check that matters.